The serving mode of the test runner runs PROGRAM once per input line, giving it no standard input and writing its standard output straight to a file. So nothing tests how our programs behave when they sit in a shell pipeline, reading from and writing to real pipes. That is how users often run them, and pipes behave differently from files. I want a line to be able to say "feed this file to PROGRAM's standard input through a pipe" and "collect its standard output through a pipe into this file". Plain OUT files must keep working as they do today.

Today `serve` reads lines of tab-separated fields. The first field is OUT and the second is ERR, and both are opened with `inheritable` as plain files using CREATE_ALWAYS. Every remaining field goes into PROGRAM's argument list, and `run` is called with `none` for standard input. The child only ever sees a file handle on stdout and nothing on stdin. Any code path that depends on a pipe, such as short reads, the lack of seeking, or a program that checks what kind of handle it has, goes untested.

The syntax needs no new field, so existing callers stay valid. If the first ARG starts with `<`, the rest of it names an input file, and that field is taken out of PROGRAM's arguments. If OUT starts with `|`, the rest names the file that collects stdout. Only the first ARG position is checked for `<`, so a later argument that begins with `<` still passes through as it is. The header comment has to describe both forms.

The file cannot simply be handed over as the child's handle, because then the child meets a file again. I need an anonymous pipe, and something has to copy bytes across it. The copying cannot happen before or after `run`. A pipe holds only a limited amount, so writing the whole input up front could block before the child starts, and draining stdout only after the child exits could leave the child blocked on a full pipe. The copy therefore runs on a thread of its own while the child runs: a small `Pump` holding a source, a destination and the thread, whose loop reads into a 64 KiB buffer, writes, and closes both handles when reading stops or a write fails. The feed pump and the drain pump share that one loop.

Inheritance and closing order decide whether this ends cleanly. `CreatePipe` with inheritable attributes makes both ends inheritable, so the parent's end must have HANDLE_FLAG_INHERIT cleared. Otherwise the child would hold the write end of its own stdin pipe and never see end of input. After `run` returns I close the child's ends before joining the pumps. Closing `out` lets the drain pump's read see end of pipe. Closing `in` makes the feed pump's next write fail if the child quit without reading everything, so the loop breaks rather than hanging. Only after that do I wait on both threads, so the output file is complete before the status line is printed. `endPump` does nothing when no thread was started, so lines without either form behave as before.

Failures need a look too. If the input file cannot be opened, the feed pump's first read fails and the child probably just sees an empty stdin. I should check what happens if `CreatePipe` fails, since `feed.to` then stays null. The exit status table elsewhere now also names a termination request for 130. That is related wording I keep in step with, not something this function decides.

A test should check that a program fed through `<IN` receives exactly the file's bytes. It should check that `|FILE` captures all output, including output larger than one pump buffer. A child that exits without reading its whole input must not hang the server, and its status must still be printed. A later argument that starts with `<` must arrive unchanged, and a plain OUT must still be written as a file.